The image generation endpoint still parses the whole JSON request body inline. That body can carry large base64 reference images. The parsing step is moving to an awaitable form across the media routes (speech, music and transcription are being converted too), and this route must follow.

A client must get the same status code and German message as today for every refusal:
- bad size,
- missing prompt,
- wrong `n`, `steps` or `response_format`,
- unknown engine,
- full queue,
- failed job.

If the service shuts down while a body is still being parsed, the request must end with the normal shutdown answer. It must not touch a store that no longer exists.

At present `runImageRoute` reads the body with `jsonObjectBody(request)`, which hands back a `std::optional<json>` right away. The route then goes through a long run of checks, and each failure does a `co_return` of a ready `HttpResponse`. These come from `badRequest`, `badSize`, `storeGoneResponse`, `notAnObjectResponse`, `roleTaskMismatchResponse`, `seedOutOfRangeResponse`, or a direct `HttpResponse::jsonError` with 500 or 503. The only suspension point today is waiting on `store->result(id)` for each job. After that wait, the route already checks `store` again.

The shared body helper is becoming awaitable. It will take `request.body` and yield a `std::shared_ptr<const json>`, probably so that big bodies are parsed without holding up everything else. That adds a second suspension right at the start of the route. The `JobStore` behind the `QPointer` can disappear while parsing is in flight, so I must check `store` again directly after the await. I keep the check that comes before the await as well.

I would rather not keep threading error responses through `co_return` by hand. The sibling routes get the same treatment, and in the speech route the nested coroutine `awaitJobAnswer` also needs to report failures up to its caller. Throwing a typed error carrying status and message handles both cases. So `badRequest` and `badSize` will build an `ApiError` instead of a response, and every refusal becomes a `throw`.

The current body moves into `imageSteps` inside an anonymous namespace. `runImageRoute` keeps its exact signature, so callers are untouched. It just hands the steps task to `ApiError::answering`, which turns a thrown error into the JSON error response. The arguments are moved in by value, so the coroutine frame owns them. I still need to confirm that `ApiError::serviceEnding()` produces what `storeGoneResponse()` produced. The same goes for `notAnObject()`, `roleTaskMismatch()` and `seedOutOfRange()` against their `...Response` predecessors, which the shared code has to offer.

Several behaviours must survive the switch:
- **Bookkeeping before failure.** Where the route records `store->finishRequest(entry, 500)` before failing, that call stays ahead of the `throw`. The request log entry is closed exactly as before.
- **Cleanup.** The `QTemporaryDir` held in `referenceFolder` is a `unique_ptr` local. Stack unwinding inside the coroutine destroys it just as an early return did, so reference images are still cleaned up.
- **Store gone after a job.** When the store vanishes after awaiting a job result, there is no `finishRequest` call, because there is no store to call it on. That matches today.
- **Message text.** The 503 text, including the `JobStore::maxQueued` number, and the 500 message built from `ended->state.message` must come out with identical wording.
- **Success path.** The happy path still `co_return`s the 200 answer directly.

Tests should pin down each refusal's status and message:
- a size that is not in WIDTHxHEIGHT form,
- a width or height that is not a multiple of 16 or is over 2048,
- `n` outside 1 to 4,
- `steps` outside 1 to 50,
- an unknown engine, and an engine that cannot make images,
- a bad `response_format`,
- an out-of-range seed,
- a non-object body.

Beyond the refusals, tests should cover:
- a full queue giving 503,
- a failed job giving 500 with its message and a recorded finish,
- the store being destroyed while the body is being parsed, which must yield the service-ending answer.

A normal request should still return `created` and `data`.